Nothing in the status-effect tests pins down what happens when an ailment takes hold on an enemy, beyond the existing immunity-row test. The rules should be covered. An enemy in slot 0 keeps its immunities like any other slot. A magic seal cancels the enemy's action only while that enemy's magic circle is alive. A bind breaks off an action only while the enemy is vanishing. Any cancelled action leaves a wait of 120 frames. These interactions are easy to break quietly, especially for slot 0, and they shape how fights play out.

ApplyHitStatusEffects takes an effect block, a side, a slot and an effect id. For the enemy side it consults the enemy's ImmunityMask. Depending on what the enemy is doing, it may also cut short its current action and write ActionCooldownAll. The existing enemy test covers taking the immunity row and the helpers, but not the action-cancelling side. A seal with no circle should still land without touching the action. A bind on an enemy that is merely standing should do the same. Slot 0 is worth checking on its own, because a zero index is easy to treat as "none" somewhere along the path.

I want one table-driven test with a case per combination, each reporting through SCOPED_TRACE. The effect and whether it is expected to hold should sit next to the expected ActionCooldownAll, either 120 or 0. I considered separate tests per effect, but that would repeat the placement setup three times. Setting only the record's fields by hand would also not work, because the vanishing check needs a kind with an action count and an action definition behind it. So I pull in fakes/FakeEnemyGroup.h. Its Place gives a positioned record, and OwnKind lets me set ActionCount to 1 for the slot. A local EnemyActionDef with ActionType 17 serves as the vanishing action. To make the enemy look mid-action I set FLAGS_A_ACTION_RUNNING, FLAGS_A_MAY_ACT and FLAGS_C_ACTING. For the circle cases I spawn a MAGIC_CIRCLE_SIDE_ENEMY circle owned by the slot.

Each case has to start clean. Circles are cleared at the top of every case and the enemy count is set to 2, so both slots exist. The immunity mask is written every case, not only when immune, so an earlier case cannot leak into a later one. Because the vanishing definition lives on the loop's stack, enemies.ActionDefs for the slot must be reset to nullptr at the end of each case. Otherwise a later case, or a later test, would read a dead pointer. The immune case is the only one where the effect must not hold. In every other case it holds, and only the cooldown tells cancelled from uncancelled.

The test should cover slot 0 for the immunity, seal and bind cases alike. It should check that the seal cancels with a live circle and not without one. It should check that the bind cancels while vanishing and not while standing. Every cancellation should show exactly 120 in ActionCooldownAll, and every non-cancellation should show 0.